When a row of bands holds more than the container's width, the bands overflow. This happens after a drag-and-drop onto a row that is already full, or after the window is made narrower. The later bands then sit past the right edge. For example, a 200-wide band followed by another in a 100-wide container puts the second one at x = 200. I want an over-full row to share the width equally so nothing leaves the container. When a band is dropped onto a full row, it should stay where it was dropped, and the bands of that row should keep the widths the user now sees.

Today `Disposer` gives each non-last band of a row its own `Largeur` and gives the last band what remains, `largeurConteneur - gauche`. Every width is raised to at least `LargeurMinBande`. Nothing checks whether the fixed widths already exceed the container. So `gauche` runs past the edge, and the last band falls back to the minimum width beyond it. The test with 200 and 10 in 100 only checks that the second band's width is `LargeurMinBande`.

I will measure each row first. I add `LargeurMinBande` for the last band to the widths of the others, each at least the minimum. If the row has more than one band and that total exceeds the container, it is over-full. Non-last bands then get `largeurConteneur / rangee.size()`, and the last band still takes the remainder, so integer rounding never leaves a gap. The minimum-width clamp still applies afterwards. Rows that fit keep exactly their current layout.

`Placement` needs to carry this state, so I add a `Partagee` flag and include it in the aggregate initialisation. In `ModeleBandes::Deposer`, after the insertion, I lay out again and find the dropped band through `Indice(bande.Cle)`. If its row is shared, I copy the placed width into `A(i).Largeur` for every visible band whose `Haut` matches. That way the stored widths match what is on screen. Tests should check that the narrow case gives 50 and 50 with the second band at x = 50. They should also check that dropping onto two 90s in 180 gives three bands of 60 at 0, 60 and 120, with stored widths of 60 and a height of 20.